In the bench session's decommissioning flow, the "$" repeat-once command should show the prepared decommission frame by its name ("Dar de baja Controlador Fiscal") and its operation code B1h. Pressing ESC at that prompt should leave the frame unsent, because decommissioning cannot be undone.

The DecommissioningAsksFirst test already checks that pressing "s" shows the prepared frame as "Comando  : [" + B1 + "]" without sending it, and then goes back to the menu. The "$" path is not checked yet. I want "$" to offer that same pending frame for a single run, with a readable description: "Comando : Dar de baja Controlador Fiscal" and "CodOper : B1h". The "$" code path probably needs a look so it resolves the pending frame's command name and does not print raw bytes. I also need to make sure it waits at the "para ejecutar 1 vez : " prompt and does not transmit right away.

The edge case that matters most is ESC at that prompt. Since decommissioning is irreversible, cancelling must leave the frame unsent. The test should confirm that no "Respuesta" appears in the output after returning to the menu with ESC. Checking the description text and the opcode pins down both the readable label and which frame is being offered.